Pelmarine does not end in order when asked to by a termination signal at every moment. A signal that arrives during start-up, for instance while the data file's error box is open, is not caught in time, and a signal while any box is open cannot simply close the window. A closed standard error can also kill the program outright. It should always shut down cleanly and save what it should.

Today `CatchTerminationSignals` only sets up the socket pair and the signal handlers, and the handheld's `main` calls it after the window has been built, then reacts by calling `window.close()`. That leaves start-up uncovered, including the modal error box the window's constructor shows. `TMainForm::Terminate` already has the right idea: dismiss every modal widget, rejecting dialogs and closing others, then close from the event loop. But that loop is written inline there. Rather than copy it into `HandheldWindow`, I move it into this module as a shared helper. It already belongs with signal handling and is needed by both windows, and by `main` before any window exists. The helper keeps the guard that stops when a modal ignores the request, so it cannot spin for ever.

The handheld now reports errors to `std::cerr` while terminating instead of showing a box. If stderr is a closed pipe, that write raises SIGPIPE and kills the process before settings are written. So I ignore SIGPIPE in `CatchTerminationSignals`, ahead of the early return, so every call sets it. Tests should pin down three things: a signal while the start-up error box is open dismisses it and ends the window once it exists; a modal that refuses to close does not hang; and `TMainForm` still terminates as before.